When the settings file holding the class registrations cannot be read, activating an automation server by ProgID only reports "ProgID not registered". That sends users looking for a missing registration when the real cause is the unreadable settings file. The failure should name that cause instead.

Today lookUpServer checks whether the ClassesRoot key for the ProgID's class id exists, without creating anything. If the key is missing, it returns InvalidClassString with "ProgID not registered: " plus the id. The same answer comes back when the settings store itself could not be read. An unreadable file registers nothing, so every lookup looks like a missing ProgID and the real problem stays hidden.

The fix is to ask the store for its lastError when keyExists fails. If that error is non-empty, it becomes the failure text. If it is empty, the old "ProgID not registered" message stays. I keep the InvalidClassString code either way, so callers that branch on the code behave the same, and only the wording in the logs changes. I still need to check that lastError really reflects a read problem and is not stale from some unrelated earlier operation; otherwise a genuinely missing ProgID could be blamed on an old error. A test should pin down two cases. With an unreadable settings file, the failure text should be the store's error. With a readable store and an unknown ProgID, the original message should remain.